Resampling a library to a new grid or colour system gives wrong signatures for tiles that have no usable thumbnail. Such a tile should be rebuilt from its own stored signature. Instead, it can pick up colours from a different tile's picture. The output then looks valid but matches badly, and nothing warns about it. I want every thumbnail-less tile to keep its own colours after the resample, converted into the target colour system, and to stay marked as having no thumbnail. A regression test should cover this.

ResampleLibrary builds each new signature from the tile's thumbnail when one exists. For a record without one, it is meant to fall back to the stored signature. The symptom points to a decode buffer or source image that is not cleared or chosen per record, so a tile with ThumbOffset 0 gets sampled from whatever image was loaded last. I still need to confirm the exact path in the resample loop. The fix should make the no-thumbnail branch use only that record's RecordSignature. It should not skip the tile or reuse shared state.

The clearest way to expose this is a library where no tile has a thumbnail and each tile is one flat colour. I write two records with AppendWorkRecord, passing nullptr for the thumbnail, on a 2×2 RGB grid. One is greenish and the other magenta, so any cross-contamination shows. Because each tile is flat, resampling to a different grid cannot change its colour. The only expected change is the RGB-to-YCC conversion. I resample with the grid arguments 3 and 2, which gives six cells, into kColorYCC.

The test then takes each source record's first stored cell and reads it as BGR, the byte order RecordSignature appears to use. It converts that cell with qv::RgbToYcc and expects all six output cells to equal it. It also checks that the record count stays at 2 and that ThumbOffset is still 0, so the resample does not invent a thumbnail. Using two distinct colours is what catches the bleed from one tile into the next.